The backdoor log records each finding's type, suggestion and description, but not the name of the detection rule that flagged it. It should record that rule name for every finding, including widespread contents re-written by hash, so reviewers can tell which rule fired.

RetypeWidespreadContents gathers a DbUpdate for each widespread hash. For hashes on the list it copies yara_type, suggest and ruledesc from the record, then calls logdb.UpdateBackDoorLogByHash so the rows for that hash get the rule's texts. The rule name is never carried along. The log table is gaining a RuleName column, and the other paths are being taught to pass the rule identifier through write_scanner_result and SaveBackDoorLog. If this path stays as it is, rows rewritten here keep a stale or empty rule name while their description changes.

I plan to add a rulename field to DbUpdate and fill it from rec->rulename next to suggest and ruledesc. It is set under the same condition as the other texts, so it stays empty for rows that are only retyped to 6. Then UpdateBackDoorLogByHash takes it as an extra argument. Its signature and SQL still need a look and may need the same change. A test should check that a listed hash's rows end up with the record's rule name, and that a retype-only hash leaves the rule name alone.